The statistics window and the card list window each carry their own private copy of the same small helper that builds a named, accessible push button that does not act as the default. The copies can drift apart, and every new window would need yet another one. Both windows should take these buttons from one shared place, so that all tool windows give buttons the same object name, accessible name and non-default behaviour. The user-visible buttons must not change.

In the statistics window, the anonymous namespace now holds three helpers. figureLabel makes a plain-text label with an object name and an accessible name. chartView makes a ChartView. button makes a QPushButton, sets its object name and accessible name, and switches auto-default off. The card list window has a byte-for-byte identical button, plus plainLabel, okCancel and a compartment parser. This duplication is why I'm doing this. I'm moving the button helper into a shared toolwidgets header, where it is called toolButton so it does not clash with QDialogButtonBox::button. Both windows then include "ui/toolwidgets.h" and call toolButton for cmdSpeichern and cmdSchliessen, and for the card list's command buttons.

figureLabel has no caller left in this file, so I'm deleting it instead of moving it. chartView is used only here, so it stays local. The other card-list helpers are handled in that file. The compartment parser appears to move to store/numbertest, which I should confirm.

The button text, the ampersand mnemonics, the object names and the accessible names passed in stay exactly as they are. The shared helper must keep setAutoDefault(false); otherwise pressing Enter in a window could trigger Speichern or Schließen. A test should find cmdSpeichern and cmdSchliessen by object name. It should check their accessible names ("Als Bild speichern", "Schließen") and that autoDefault is false, and run the same checks on the card list buttons.